Commands run through adb get nothing on standard input: it is always the null device. Some adb uses need data piped in from our side, and that data can be large. Running adb should let the caller stream input into it without holding all of it in memory at once.

Today ADB::run builds a ChildProcess, and its constructor always points standard input at QProcess::nullDevice(). It does this so adb never reads our terminal: otherwise it would forward keystrokes to the phone, and push/pull would size their progress lines by stdin's width. The process is started ReadOnly, so there is no way to hand it data. I want run to take an optional producer that returns the next chunk, with an empty chunk meaning the end. ChildProcess gets a setter for it, which must be called before start(). Passing a whole QByteArray up front would be simpler, but a large stream would then sit entirely in memory.

The null-device choice moves into start(). With a producer, start() opens ReadWrite and feeds the child on bytesWritten. The first fill happens once the process has started, and writing stops while bytesToWrite is at or above 1 MiB. After the empty chunk the write channel is closed. Without a producer, behaviour stays exactly as before. A test should pin down that a multi-chunk stream arrives intact, that EOF is seen, and that the default case still gives the null device.